The Easterling and Vincent overview texts currently loop over only a subset of the workspace's series, as counted by ValueSeriesCount, so some series in the workspace never show up in the overview. Both overviews should report on every series the workspace holds, because a summary that silently omits series is misleading.

Both EasterlingOverviewText and VincentOverviewText walk ws.SeriesList from index 1 up to ValueSeriesCount(ws). Judging by its name, that count probably covers only series of a certain kind, so any series past that bound, or not counted by it, never reaches EasterlingTestSeries or VincentOverviewSeriesLines. That fits with the overviews leaving some series out. The fix is to bound both loops by ws.SeriesCount, the workspace's own total, while keeping the 1-based indexing into SeriesList.

I'm changing the bound rather than filtering inside the loop, because the per-series routines already decide what to report for each series. Easterling already handles a failed test on its own branch. One thing still needs checking: that SeriesList really has SeriesCount + 1 entries, so index SeriesCount stays in range. A test should build a workspace where SeriesCount is larger than ValueSeriesCount and check that both overviews produce lines for the extra series.